When a patient books a time at the kiosk and no card is actually printed, the kiosk still acts as if one was. This happens on a workstation configured to print no card, and when the book's card template is blank. The patient is sent to collect a card from a printer that produced nothing. The booking itself is saved correctly. In these cases the kiosk should say the booking is saved and ask the patient to get a printed card from reception, the same as when printing fails, and it should show no error dialogs.

In `TForm1::printTimeCard` there is an early path that shows a screen and returns false. Every other way through the function ends in an unconditional `return true`. The caller reads true as "a card came out" and tells the patient to pick it up. Two situations reach that final return without printing anything. One is a workstation whose `KvittoPrinterType` counter selects no card printer. The other is a book whose template in `KVITTOMALLAR` renders to an empty card. In both, `result.status` is not `TimeCardResult::Printed`, but nothing checks it.

The fix is to make the return value say what happened: return true only when `result.status == TimeCardResult::Printed`. I could instead add special-case checks in the caller for the printer kind or for an empty template. That would copy knowledge that the time-card code already has in its result. The status is already computed, so using it keeps the decision in one place. The false return then leads to the existing fallback text, "Bokningen är sparad.\nBe receptionen om ett utskrivet tidkort.", which fits: the booking stands and reception has to provide the card. The early false path stays as it is. I still need to confirm that no other caller of `printTimeCard` depends on getting true in the no-printer case. I also need to check that the non-Printed statuses for these two cases do not raise a message box on their way out.

The booking must not depend on printing. After the tap on `DsFancyButton1`, the proposals for the code must be consumed whatever the printer outcome. Neither case should put up a dialog, because an unprinted card is not an error the patient can act on.

I'll write a data-driven test with two rows. The "no card printer" row sets the printer kind to 2. The "blank template" row keeps kind 1, but it needs a real printer configured so that printing is actually attempted. For that it saves printer settings through `TRDPrinterSetupDialog` for this workstation against the CUPS printer named in `NUVO_TEST_CUPS_PRINTER`. It then replaces `KVITTOMALLAR` with a blank RTF template for each proposed book. When that variable is empty, the row skips rather than fails, since only the test script starts a printer.

Both rows then drive the kiosk the way a patient does: key in 1234, confirm, land on `Panel8`, pick the first proposal, and book. The test pins three things: the exact reception text in `Memo1`, an empty proposal list for the code, and no message boxes captured by the kiosk. On that last check it prints the last box text on failure, so a stray dialog is easy to diagnose.